Tests across the suite each hand-roll their own wait loops for an asynchronous picker answer or server result. They use ad hoc iteration counts with sleeps, and their budgets differ. The goal is one shared way to wait for a condition under a wall-clock limit, so the tests stop duplicating fragile polling.

In the compose test, `wait_for_answer` runs up to 500 iterations. Each one sleeps 10ms and calls `a.frame()` while the status still reads "Choose a file to attach". The budget is set by a count, not a deadline, so time spent inside `frame()` stretches the real wait. A similar count-based loop appears in the attachment-save, operations and save-destination tests. Several fixtures also carry identical deadline-based `frames_until` bodies. I'd rather have one helper in support/poll.hpp. It takes a step to run, a predicate and a time limit, plus an optional interval where a caller needs a specific cadence such as 16ms. A second helper covers plain predicate polling without a step.

Here I replace the loop with `test_support::repeat_until`. The step is `a.frame()`, the predicate is that the status has moved off the prompt, and the limit is five seconds. Keeping it in the lambda means the call sites in this test stay unchanged. One ordering detail differs: the old loop slept before each frame, and the new helper probably runs the step before it checks. That is fine here, because a frame with no answer ready is harmless. The later status assertions still pin down what the picker produced.